With automatic source selection, the device survey reports a missing spacenavd daemon or a missing HID device as a problem even when another source is connected and delivering input. Users then see alarming warnings on a setup that works. In auto mode, a live source that is simply absent should not be reported while another source is usable. The warnings should still appear when nothing works, and when a source was chosen explicitly.

Right now `survey` builds one entry per configured source and then copies every non-empty source-level `problem` and every device-level `problem` into `problems`, whatever the mode. `usable`, which checks for an available source with a connected, problem-free device, is defined after `survey`, so survey cannot call it. I move `usable` above `survey`. Once the entries are built, I compute whether absence is harmless: the `automatic` flag that survey probably already sets from the settings, together with `usable(out)`. When that holds, I skip source-level problems from the two live sources, "spacenavd" and "hid". I considered filtering in the caller after calling `usable`, but survey is where the rest of the problem collection lives, so deciding there keeps the rule in one place.

Edge cases. Only source-level problems on live sources are dropped. Device-level problems are still reported, because a device that is present but faulty is worth knowing about. Problems on other source kinds are also still reported. If nothing is usable, or the mode is not automatic, every problem is reported as before. The include of the settings header now comes from the base directory instead of the engine one, so the header's move has to be matched wherever else it is included. Tests should check four things. In auto mode with spacenavd absent and a working HID device, spacenavd's problem is not reported. With both sources absent, both problems are reported. With an explicit source, the problem is reported. Device problems always come through.